The test helper types do not follow the project's naming convention. Elsewhere, types carry a leading T: TfrMain, TfrmConfiguracion, TdmPrincipal, TFechaHora, TOpcionesEmulador. The test fixtures and helpers in the vts::test namespace, the simulator types, and the local case structs in table-driven tests use bare names such as VentanaPrueba, DialogoPrueba, PruebaCli, Resultado and Caso. That inconsistency makes test code read differently from production code and blurs types with variables. I want every test-side type named the same way as the rest of the codebase, with no change in what any test checks.

The main-window tests build their environment with test::VentanaPrueba. One constructs it with a bandeja flag set to false. They set v.valores.CompanyId and CompanyCtrl, call v.Crear() to get the TfrMain, and use v.bd for terminals. One test also declares a local struct Caso to drive a loop over two configuration scenarios with SCOPED_TRACE. Functionally all of this is fine. The problem is purely naming: these are types, yet they lack the T prefix that TfrMain, TfrmConfiguracion and TdmPrincipal carry right next to them.

The need comes from the helpers themselves being renamed. VentanaPrueba becomes TVentanaPrueba. The same pattern applies to DialogoPrueba, PruebaCli, BaseDatosPrueba, EntornoSincronizacion and VariableEntorno. Resultado becomes TResultadoProceso, which is a more descriptive name than just adding a T. On the simulator side, SimuladorVelTiempo and ConfigSimulador become TSimuladorVelTiempo and TConfigSimulador. Once the helper header declares the new names, every test that mentions the old ones stops compiling. This file only needs its eight uses of VentanaPrueba updated, plus the local Caso struct.

I could keep the old names alive with type aliases so that tests migrate gradually. I'm not doing that. Aliases would leave two spellings for each helper indefinitely, which is exactly the inconsistency I'm trying to remove. The rename is mechanical and the test suite is the only consumer, so a single sweep is cleaner. For the local case structs, I rename them to TCaso too, even though they are file-local. The rule is about types, not visibility, and keeping one exception would invite the old style back.

There are a few edge cases in this file. The bandeja=false constructor call has to keep its argument and comment unchanged; only the type name changes. In the configuration test, the brace-initialised list uses TCaso{...} for each element as well as in the loop variable's type. I have to rename all three spots, or the initializer list's element type no longer matches. The AlAbrirse helper and the local Pulsar function are functions, not types, so they keep their names. Member names like valores, bd and Crear are untouched, as are ui::TfrMain::AplicacionTerminada and the QSignalSpy usage.

Beyond this file, the sweep has to reach every other test that uses these helpers. That includes the configuration dialog test with its EtiquetaAlAbrir helper taking a TVentanaPrueba reference. It also includes the CLI service and synchronisation fixtures deriving from TPruebaCli and returning TResultadoProceso, the terminal status tests using TBaseDatosPrueba and TEntornoSincronizacion, and the terminal dialog fixture deriving from TDialogoPrueba. The TDialogoPrueba fixture itself holds a TVentanaPrueba and a unique_ptr to TSimuladorVelTiempo. The simulator's own declarations need a look so that the sim namespace matches. I should grep for any remaining bare helper names after the edit, including in comments.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite compiles and every existing test still passes with the same cases: the first-start configuration flow, closing to tray versus minimising, timer pause and restart with 15 and 7 minute periods, terminal command gating, grid selection, and the help pages. If any expectation differs after the rename, something other than a name changed, and that would be a mistake.